The filter has no receiver antenna model today. Receiver antenna pattern states cannot be tied to a model object, and a receiver antenna cannot be read from or written to an IntFloat record. We need a type-1 receiver antenna model of the same kind as the site ionosphere and satellite-type antenna models. It holds a state count and up to three patterns: the phase-centre pattern, a second phase-centre pattern for the GLONASS channel offset, and the group-delay variation. It must be creatable, settable, and round-trip through IntFloat records. Malformed records must be refused before they replace whatever model is already attached.

This file already holds the site ionosphere and satellite-type antenna models. Each has a constructor that goes through kxmdl::new_model, a free that calls KXMDL_Release, a setup, and a pair of IntFloat conversions. The conversion from a record checks the record before kxmdl::model_for_record replaces the attached model. The header now declares KXMDL_KIND_RECEIVER_ANTENNA = 9, a KXMDL_ReceiverAntenna body with three fixed arrays of KXMDL_MAX_RCV_ANTENNA_VALUES (255) doubles, and a layout of four integers followed by P + Q + G doubles. The design-row code (KXRowAntenna) already reads pcv, pcv2 and gdv through KXMDL_ReceiverAntennaOf. What is missing is the implementation in this file, and I add it here next to its siblings.

The same limits apply whether the values come from a caller's setup or from a record, so I put them in one helper, rcv_antenna_counts_ok. The state count must be 1..255. Each pattern count must be 0..state count. The three counts together must not pass 255, because a record carries at most that many doubles. I take the counts as int64_t so that a negative integer in the record and a large uint32_t from the setup both compare correctly without wrapping, and so the sum cannot overflow.

The constructor follows the sibling pattern. It asks for a body of sizeof(KXMDL_ReceiverAntenna) only when the type is 1. For any other type it returns KXMDL_BAD_TYPE and keeps the header, which matches the header's "32002 otherwise (header kept)".

The setup returns KXMDL_NO_BODY for a null body. It returns KXMDL_BAD_RECORD, leaving the body untouched, when the counts fail or when a non-zero count comes with a null pointer. Only after both checks does it write anything. It copies each pattern and zero-fills the rest of each 255-entry array, so a body that is set up again with fewer values keeps no stale tail.

Writing a record is simple. The four integers are the state count and the three pattern counts. The doubles are the three patterns packed in order into a stack buffer of 255, which is enough because setup enforces the total. kxmdl::put_record does the rest, and the function returns KXFILTER_NO_MODEL when there is no body.

Reading a record is where the ordering matters. For a type-1 record I first require exactly four integers and use has_counts to check that the arrays are present. I then read the state count from rec_int(rec, 1) and the pattern counts from integers 2 to 4. I run the same count check, and I also require that the double count is exactly their sum. Only then do I call model_for_record, so a bad record leaves nothing of this kind attached. A non-type-1 record falls through to model_for_record, which probably refuses it through the constructor's bad type. The value pointers into rec->dbls must stay null when dbls is null. That happens only when every count is zero, and then setup accepts null.

Tests can reuse the new expect_refused helper. They should cover a round trip of all three patterns, including an empty one. They should refuse each of these with no body attached: three or five integers, a state count of 0 or 256, a pattern longer than the state count, a negative count, a double count that does not match the sum, and type 3.